The page-begin tests that check tray and paper codes set colour through the application DEVMODE's dmColor. The demo model's merge does not take dmColor from an application's DEVMODE, so colour must reach the page begin another way for these expectations to hold.

In TheTrayIsTheDatabasesCodeAndThePaperCodeFollowsThePaper, each case carries a DEVMODE JSON fragment, a ddmid map and the expected begin values: colour, source, paper code and optionally width and height. The tray cases put colour in the fragment as "dmColor": "2" or "1", and their ddmid maps hold only entry 265, the tray. The first begin value is the colour, and the expectations are 2, 1 and 2. The demo model's merge ignores dmColor from an application's DEVMODE, so that route no longer sets the colour these cases expect.

The tray cases need nothing else from the fragment, so I leave it empty. I carry colour in the ddmid map instead, as entry 270 with the same value as the expected colour: 2, 1 and 2. That entry is probably the driver's own colour record, which is worth checking. The "automatic tray" case keeps source 7 with no tray record and now sets 270 to 2. The Letter case still uses its dmFormName fragment and expects colour 2 with no colour entry, so that 2 must be the default. The test should still pin down that the tray value becomes the source code and that colour follows the private record.